Typing in the search box feels slow on a large dictionary. Every keystroke, and every refresh, sorts the keywords again and rebuilds the keyword list from scratch, even when the dictionary has not changed and the list already shows exactly those entries. I want a refresh or search over an unchanged dictionary to return at once. The results must be the same as now: same alphabetical order, duplicates kept, nothing selected, no current item and the list scrolled to the top afterwards.

Today `AlphabeticalOrder` returns positions. It ranks every text through `RankedTexts`, so collation only runs for texts it has not seen before. It still packs rank and position into a `quint64` and runs `std::sort` on every call. `fillKeywordList` maps those positions back to strings. `cmdSearch_Click` reads the table, collects matches in table order and hands them over to be sorted. Each keystroke therefore sorts a different list of matches, and only the ranks carry over between calls.

I'll have `RankedTexts` return the sorted strings directly as `sort`, behind a free function `SortAlphabetically`. It will remember the last input and its sorted result, and return the stored result when the new input compares equal. That comparison is linear, but it is far cheaper than the sort. The cache only pays off if the input repeats, so search changes too. It will sort the whole dictionary, which is the same list every keystroke and so hits the cache, then filter that sorted list. Filtering keeps the order, so the matches come out sorted. Sorting the matches, as the code suggests now, would miss the cache on almost every keystroke.

Returning strings rather than positions also removes the mapping step that both callers repeat. `forget` has to clear the stored lists along with the ranks. The equality check stays after `useCurrentLocale()`, which probably resets the ranks when the locale changes. Duplicates still come through twice because each position is kept. When the list already shows exactly the given keywords, `fillKeywordList` can skip the rebuild, but it must still clear the current item and selection and scroll to the top. A test should repeat the same search after picking an item and check that the selection is empty and there is no current item.